The help for the sync folder commands describes --localUserId and --localUser as though they set the link's local user. The server ignores them and takes the local user from the login. The help should say this, so users stop relying on these options to choose whose link it is.

Right now kLocalUserIdHelp and kLocalUserHelp just say "The user ID / username of local endpoint for watch folder pair." Nothing tells the user that the server never reads these values. The requests still carry the fields, so I don't want to drop the options or stop sending them. That would change the wire format for no gain. The smallest honest fix is to append one sentence to both help strings: they are sent but not read, because the server takes the local user from the login. I'll also put a short comment above the constants explaining why the options stay even though they are ignored.

The help test builds each command's expected text by concatenation. localUserId appears in both registerSyncFolder and unregisterSyncFolder, and localUser is used by registerSyncFolder. I'll pull the shared sentence into one piece of the expected string, so the test pins the exact wording, its placement after each description, and that the option order stays the same.